The full-size storage remake benchmark prints two result lines: one after a thumbnail size change and one with captions below the cells. Each is built from its own copy of the same long format string and the same follow-up stall printout. The copies have already drifted: the captions line labels the time "fill", while the size-change line does not. I want both cases to report in one identical format, differing only in the case name, so their numbers read side by side and future edits cannot drift them apart again.

ReportRemake runs two cases. First, it fills a view, changes the thumbnail width and height to 140 and fills again. Second, it sets a bottom caption on every image and fills. After each, it takes the TFill result into a local, prints a line with the visible count, thread count, fill time, longest UI stall, 99th percentile and MachineLoad(), then calls PrintStall on it. The two printf calls are near copies. The only real difference besides the case name is that the size-change line prints "%.0f ms" where the captions line prints "fill %.0f ms".

I will pull this into one small helper that takes the case description, the TFill and the thread count. It prints the common line and then PrintStall, placed just before ReportRemake. I am choosing the captions wording, "fill %.0f ms", as the single format, so the size-change line gains the "fill" label. That changes its output text slightly. If any script parses these lines, it probably needs a look, though that is unlikely for a human-read benchmark. I am not merging this with ReportStall's own printing. ReportStall uses a different prefix and takes a store type, so a shared helper there would need more parameters than it saves. The Fill(on, true) call can go straight into the helper argument, because the local is used only for printing.

Behaviour otherwise stays the same: the same fills, in the same order, with the same values printed. There is nothing to unit-test in a benchmark printout. Checking it means running the benchmark once and confirming that both lines come out with matching layouts.